The UTF-8 page only offers six fixed conversions. Users want to convert files between any two supported encodings, with an optional Simplified/Traditional step, without a separate preset for every pair. The window has to show that Chinese step by name, and it should appear in a fixed order.

The header describes each Chinese conversion as an OpenCC config name plus the script that the by-character tables write. kS2tw and kTw2s are two separate constants, so there is nothing to loop over. The window is about to get a box that lists "繁简不转换" and then each Chinese step. That box needs a readable caption for every step and a stable order. The saved choice and the selection logic need to find a step by its config string. Hard-coding the captions and the order in the form would split knowledge that belongs with the conversions themselves.

So I add a caption field to ChineseConversion and default it to empty, which keeps other aggregate initialisers valid. I also add an array of pointers, kChineseConversions, that the form can iterate. Both the combo box and AnyEncodingConversion walk that array. Picking "none" leaves the step as nullptr. A test should check the box's items in order, and that a saved config restores the same item.